Files reach their final place in several ways, and each has its own temporary file. One path creates `.korvel-part-…` beside the destination. Another creates `.korvel-move-…` when a transfer has to cross file systems. A test helper writes straight into the final name. If a run is cut short, these partial files stay in the user's folders and nothing recognises or removes them. Permissions and error wording also differ from path to path. I want one shared way of putting a complete file in place, with leftovers that can be recognised, and the same behaviour everywhere.

Right now this file has its own atomic write in `write_into_place`. It checks the destination with `check_replaceable`. It then makes an empty file beside the destination with `create_temp_beside`, named `.korvel-part-<pid>-<counter>` and driven by a process-wide `TEMP_COUNTER`, retrying on EEXIST up to `kMaxTakenNames`. It hands that path to a writer callback and strips execute bits with `drop_execute_bits`. Finally it renames the file over the destination and unlinks it on failure. `naming` rewrites the error chain so the user sees their own path rather than the temporary. The ipc move code has an almost identical copy (`copy_beside_and_rename` with `.korvel-move-`), and the shared `atomic_file` library has a third scheme.

The underlying problem is that three temporary-name formats exist and only two of them carry the owning pid. A `.korvel-part-` file left by a crashed pull looks like any other file. Nothing checks whether its owner is still running, so it simply stays in the user's folder. Fixing each copy separately would still leave three formats to parse. So I am moving the whole job into `korvel_core`'s atomic file code. The shared temporary name there carries a fixed mark and the owning pid, and the mark plus pid let a later pass recognise a leftover and skip ones whose process is still alive. Callers can then ask for "write this file atomically" or "copy this descriptor atomically" instead of managing the temporary themselves.

I could have kept `write_into_place` as a thin wrapper over the shared code. Its callback shape, which passes a temp path to an arbitrary writer, does not fit a library that owns the descriptor and the name, though. Exposing the temporary path again would undo the point. So the function and its helpers `folder_of`, `create_temp_beside`, `drop_execute_bits`, `naming` and the counter all go, along with the includes only they used: `<atomic>`, `atomic_file.hpp`, `text.hpp` and `unique_fd.hpp`. What stays here is the cache-path logic, `has_dot_dot_component` and `stamp_modified`.

Some edge cases need checking. `drop_execute_bits` existed because `adb pull` copies the phone's mode bits and shared storage marks everything executable. The shared code sets the final mode to 0600 for private access, else from an existing regular file or from 0666 minus the umask. I still need to confirm that whichever route now lands a pulled file ends up without execute bits. The error-renaming that `naming` did also needs a counterpart: errors should mention the destination, not the temporary. Very long destination names are handled by the shared `name_part`, which cuts at a UTF-8 boundary. The old `.korvel-part-` scheme never shortened the name at all.

The callers of `write_into_place` must move to the shared entry points, and I need to find them all. In ipc, `move_file` now opens the source and calls `copy_file_atomically`. The testing helper `write_local` now goes through `write_file_atomically`, so fake pulls behave like real ones. On the device side, the adb backend gets its own tracking of in-flight upload temporaries, so `list_dir` can hide and remove stale ones.

Tests should pin down several things. A failed write leaves neither a temporary nor a half-written destination. The destination's existing permissions are kept, and a new file gets 0666 minus the umask. A temporary owned by a live process is left alone, while one whose pid is gone is recognised as a leftover. An error message names the destination path rather than the temporary. A pulled file that arrives with execute bits does not keep them.